The duplicate-trigger check and the YAML check both read every match file in the active folder on the GUI thread. On a large folder the window freezes, shows no sign of progress, and cannot be stopped. Both checks should run without blocking the window and show how far they have come. They should offer a Cancel that stops the check and leaves no half-finished report behind, so the check can simply be run again.

Today DupChkReport takes a folder, loads all of its "*.yml" files in one call to DupChkFiles and builds the report. The YAML dialog loops over YmlFilesIn itself and calls YmlChkFiles one file at a time. Both run inline in the dialog, so nothing repaints until they finish. I want both checks moved onto BackgroundTask with a progress dialog and Cancel. The two dialogs should configure that dialog the same way, so I'll add one shared helper in this header. It takes a title, a label and an object name, and it sets Cancellable and LeaveOnCancel. The dialog does not wait for the worker after Cancel. The worker holds its results in a shared_ptr, finishes on its own and drops them.

DupChkReport needs a way to report per-file progress and to be told to stop. I'll add an optional std::function callback that takes a percent and returns false to stop. It defaults to empty so existing callers and the benchmark keep the single-call path. When the callback is given, I feed DupChkFiles one path at a time into the same table and report i*100/size before each file, then 100 at the end. A stop returns an empty list. That is unambiguous because a finished report is never empty. The callback may be called from the worker thread, and the header comment should say so. A folder with no files still reports 100. Tests should pin down that the report with progress matches the report without it, and that returning false yields an empty list.